The stored vertex, edge and face counts on the morph mesh and on models are kept by hand next to the tables they count. Every builder and editor has to update them, and when one forgets, drawing and checks read stale numbers. The counts should always match the tables.

Today the assembly in this file sets mesh.vertexCount to keptCount inside PlacePositions, and it sets edgeCount and faceCount from edges.size() and faces.size() after that call. The same bookkeeping is repeated in BuildPolyhedron, in Morph, in WriteBack and in the test fixtures. The drawing code asserts that the face and edge counts are within the size of their vectors. The counts are only ever the sizes, so any path that resizes a table without touching its count leaves them out of step.

I will turn the three fields on MorphMesh and Polyhedron into const accessors over startPositions, edges and faces (and vertices for Polyhedron). That way they cannot drift. Here that means dropping the three assignments. Since PlacePositions resizes both position vectors to keptCount, vertexCount() still yields keptCount. Folded vertices keep their slot and so stay counted, as before. Callers need to switch to the call form, and the asserts in drawing can go. Tests should still check Euler's formula and the vertex count after RepairFlatTriangles through the accessors.